The crafted QuickTime movies our tests build can only hold pictures that last exactly one second each, and the only ready-made picture is an all-black PNG, so every frame looks the same. That no longer covers how the movie player needs to be tested now that pictures are decoded off the main loop and paced by the file's frame rate. Tests need movies at chosen frame rates, including many pictures due at the same moment, and frames they can tell apart, so they can check which picture the player actually drew and which it skipped.

Today the movie builder gives a picture track a timescale of 1, one sample-to-time entry with a duration of 1 per sample, and a media duration equal to the sample count. The track header duration is the sample count times 1000. Sound tracks use their rate as the timescale and one tick per sample. So every picture movie runs at exactly one frame per second. The player's timer ticks at the file's frame rate, clamped between minFrameInterval (1/120 s) and maxFrameInterval (1 s), so a test can't reach the fast end of that range or anything between. Since blackPng gives identical frames, a test also can't see whether the player showed picture 3 or dropped it for picture 4.

For distinguishable frames I'll add a small PNG maker that writes an index into the picture itself. A 16 by 16 greyscale image at 1 bit per pixel is the cheapest form. Each row is a filter byte of zero followed by two bytes of packed pixels, and PNG packs the leftmost pixel into the high bit, so putting the high byte then the low byte of a uint16 in the top row reads left to right as the number, most significant bit first, with white as 1. The rest of the image stays zero. The data is zlib-compressed and each chunk gets its CRC, the same framing as the black PNG. A test can then decode the drawn picture and read the top row back into the index.

For timing I'll give the track description a timescale and a per-picture tick count, both defaulting to 1, so every existing test keeps its current movie unchanged. The sample-to-time entry takes pictureTicks as its delta. The media header duration becomes the total ticks. The track header duration becomes ticks times 1000 divided by the timescale, computed in 64 bits so a large tick count doesn't overflow before the division. For sound, ticks equals the sample count and the timescale equals the rate, so that formula gives the same value as before. The timescale has to be nonzero. pictureTicks of 0 is allowed on purpose and means every picture falls at time zero. That is the case maxPicturesAStep exists for, where one worker step must decode only a few of many simultaneous pictures and draw one.

Edge cases to keep in mind: with pictureTicks 0 all durations become zero, and the decoder and player have to cope with a zero-length movie that still has pictures. samples times pictureTicks is computed in 32 bits, which is fine at test sizes. The movie header's own duration is computed elsewhere in the builder and probably needs a look, so it stays consistent with the new per-track values when the timescale isn't 1.

Beyond this helper, the player tests need updating for the asynchronous prepare. prepareToPlay now returns at once, true unless the movie is known not to play, and readiness or failure arrives through onPrepared, so tests have to run the main loop until that fires rather than checking right after the call.

The tests should pin down several things. The first picture shown after preparing is index 0. A high frame rate, for example a timescale of 1000 with one tick per picture, drives the timer at the clamped 1/120 s. A long interval is held to 1 s. Many pictures at time zero don't stall the loop, and each step draws one picture. When a later picture is already due, late ones are dropped undrawn and the drawn picture's top row shows the later index. After the end, play() shows picture 0 again once it has been decoded afresh.